Replay files can only be validated and decoded by giving a host path, so the code has to go through the disk. Callers that already hold a replay file's bytes in memory need the same checks and output: exact size, playable header, optional input record, and nothing written on failure. This avoids writing a temporary file just to read it back.

ReadReplayFile opens the path, rejects any file whose length is not exactly kReplayFileBytes, and then reads the ReplayHeader straight into a local. It checks it with PlayableHeader and, only when record is non-null, reads the following kReplayInputBytes into a static buffer and copies them out. Parsing and file I/O are mixed together, so nothing can decode bytes that are already in memory. I will split it. The file path will read the whole kReplayFileBytes into a static buffer and hand it to a new DecodeReplayFile(bytes, size, header, record). That function checks size itself, because it is public and an in-memory caller could pass anything. It then memcpys the header out, applies PlayableHeader, and copies the record from just past the header.

Reading the whole file even when record is null costs little and keeps a single decode path. The static buffer means the function is still not reentrant, which is the same as before. The header file needs a declaration for the new function. Tests should check that a wrong size returns -1, that a bad header returns -1 and leaves the outputs untouched, and that a null record works. They should also check that decoding from a buffer matches reading the same bytes from a file.